Amounts in PS2 payment orders are carried as floating-point euros and only turned into cents when a record is written. That invites rounding slips, and the check on whether a total fits is loose. A single amount that is too large or negative is still formatted into its 13-digit field, and the file may then carry a malformed record. Amounts should be exact cents from start to finish. Any amount or total outside 0 to 99 999 999 999,99 should be refused with a clear message and never produce a plausible-looking record. Summing many lines must not wrap around.

Today `DetalhePS2::importancia` and `TotalPS2::total` are doubles. `centimos_de` rounds with `std::llround(valor * 100.0)`. `total_cabe_ps2` guards against non-finite values and magnitudes of 1e15 and up before comparing with `total_maximo_centimos_ps2`. `campo_importancia_ps2` hands the double to `app::importancia_to_str(valor, 11, 2)`. Nothing checks a single detail amount against the field, and I can't be sure what that formatter gives for a negative or oversized value. It may add a sign or a fourteenth digit, and either would shift every later field. The screens already work in cents (`total_centimos`, `centimos_de_texto`), so the doubles are an unneeded round trip.

I'll make both struct fields `qint64` cents and replace the double helpers with three. One says whether a cent amount lies in 0..`total_maximo_centimos_ps2`. One formats it as 13 zero-padded digits. One adds two cent amounts and saturates instead of overflowing. Out of range, the field comes back empty, so the record is short and fails any length check instead of passing as good. I prefer this to clamping, which would silently write a wrong amount. A refusal string goes beside `total_excedido_ps2` for a single amount that is too big. The list total in `ListaOrdem` should sum through the saturating add, since a huge total is refused anyway.

Callers of `total_cabe_ps2` and `centimos_de` need a look and must move to the cent versions. Tests should pin the exact digits for 5, 123450 and 9999999999999, the empty field for 10000000000000 and -1, and the acceptance of 0 and the maximum. The committed-bytes fixture needs amounts in cents, and its large line has to drop so the three-line total still fits.